The title screen currently covers the whole game frame, caption and menu bar included, so the frame's menu bar can't be seen or used while the title is up. The title should fill only the frame's client area, starting at the client origin and sized to it, with the menu bar left showing above it. That way the bar's menus, and the map editor reached from them, work from the title screen.

Right now the title is fitted to the frame's window rectangle. The old fitting helper did this from GetWindowRect, and so does the code in RunGameProgram after the frame is maximised. The result is a title that lies over the caption and the menu bar. The test checks the same thing: the title's width and height are compared with the frame's window rect. I'm moving the fitting to the client rect, converted to screen coordinates with ClientToScreen, so the title starts under the bar. I'm putting this in one function, TitleWindowRect, so the maximise path and the refit path can't drift apart. I'm not subtracting menu and caption heights myself, because that would break with other styles and when the bar wraps.

The test therefore has to change. Matching size alone would not catch a title that has the right size but the wrong place, for example sitting at the window's top-left. So the test should get the frame's client origin through ClientToScreen and require the title's left and top to match it. It should also require the title's width and height to match the client rect's.